When the screen saver's configuration window is dragged to a monitor with a different DPI, the panel keeps the size and fonts it was built with, so it looks too small or too large there. It should redraw as if it had been opened on the new monitor. It should keep the user's settings, tab, selected effect, running preview and focus, and the window should sit where the system suggests.

Right now the form builds the config panel once. The ConfigPanel constructor reads the DPI from the form itself, and OpenConfigPanel sizes the client area to CfgBox's width and the height that Open returns, then keeps focus on firstFocus(), which is always the tab control. Nothing answers WM_DPICHANGED. Controls made at one scale are never rebuilt, and the window is never resized. Scaling each control on the fly would mean touching every page, font and bitmap, so I'd rather have the panel tear itself down and build again at the new DPI. ConfigPanel gets a Rescale(dpi) that returns the new client height. The form passes the DPI in when it creates the panel, so both paths take the DPI from the caller. In the form I'll add RescaleConfigPanel, driven by WM_DPICHANGED only while the panel is opened. It has to re-enable dialog keys on the new pages handle, because the old tab control is gone. Focus goes to focusControl(), which now tracks the control that had focus before and falls back to the tabs. The window then moves to the suggested rect's top-left with the panel's new size, using setClientBounds.

Edge cases: a preview transition still running must stop before its box is destroyed, and it must restart afterwards. Focus may have been nowhere in the window, in which case it should not be grabbed. Tests should pin down that settings, the chosen tab, the effect selection and its scroll position, and the focused control all survive a DPI change. They should also check that the client size matches a fresh open at that DPI, and that nothing is rescaled while the panel is closed.